Resampling a coreset tree level reports per-node sample counts that do not match what is actually drawn. `_get_resample_nodes` splits the level's per-round budget over every node, leaves included. Yet `_get_resample_training_data` gives a leaf its own stored sample every round, whatever its share was. So the reported sizes are wrong, the memory check counts the wrong number of draws, and non-leaf nodes can get zero draws or more than they hold. Resampling should share the budget the way the level's coreset does, and its reported sizes should be the counts actually drawn.

Today `resample_nodes` collects the level's nodes, either the addressed ones or the level plus buffer. It then calls `budget_shares`, which gives each node `round(budget * n_represents_total / total)`. `training_data` drops empty nodes, sums the remaining sizes to get the per-round memory cost, and caps the number of rounds against `max_in_mem_samples` times the feature count. It then builds draws itself. A leaf, which `is_leaf` defines as height 0 and not the buffer, contributes its `coreset_idxs` and `coreset_weights` unchanged in every round. Every other node calls `coreset.sample` with shape `(n_rounds, size)`, and its indexes are mapped through `preprocessed_indexes`.

The mismatch comes from that leaf special case. A leaf is handed a share of the budget that it never uses, because it always takes its own sample. The sizes the method returns and documents as "the budget of `level` split by the rows they represent" therefore misstate what is drawn. The per-round total used for the memory check is wrong in either direction. The budget the non-leaf nodes could have used is left unspent. Plain rounding can also give a node zero draws, or a count above the rows it can draw from.

I don't want to patch the share computation here and keep a second copy of the draw loop. The level's coreset already decides how a level shares its draws, and resampling should match it. So I will take the sizing and the drawing from Python helpers in `nimbrel.core.tree._level`. `round_sizes(nodes, budget)` gives the sizes. `round_draws(tree, nodes, sizes, n_rounds)` returns, per round, the concatenated global indexes and weights. The C++ side keeps only what is specific to resampling: filtering out empty nodes, the memory cap on rounds, and the per-round dedup. That dedup runs `np.unique` with `return_inverse`, then `bincount` with weights, so a sample drawn by several nodes appears once with its weights summed. `is_leaf` and the inline sampling loop go away. The check that a node drew as many weights as samples goes with the loop, so I still need to look at whether `round_draws` raises on that mismatch.

`budget_shares` used to raise when the nodes together represent no rows. That error is still wanted, but `round_sizes` does the sizing now. So in the shared helpers I split the check out as `check_represented`, backed by a common `represented_rows`, and declare it in the header. `budget_shares` keeps its behaviour for the estimation callers. An empty node list still passes without error. The new imports have to be registered in the module's import list. In `training_data` the kept nodes and sizes become `py::list`s rather than `std::vector`s, because they are handed straight to Python. The summing loop then iterates handles.

Some edge cases need care. A tree made only of leaves leaves no budget for other nodes. Its sizes are then just the leaf sample lengths, and the memory check should use exactly those. Non-leaf nodes should get at least one draw and at most their pool, as the new docstring says. Empty nodes are still filtered after sizing, so `round_sizes` must size them without failing. The no-node-holds-rows `ValueError` stays. The `n_rounds` passed to `round_draws` must be the capped count, not `n_iter`.

Tests should pin the following. For a level with leaves and inner nodes, each leaf's size equals `len(coreset_idxs)`, and each round's leaf draws equal that sample and its weights. The reported sizes summed over kept nodes equal the per-round draw count before dedup, and the memory cap on rounds follows from that sum. No non-leaf size is zero or above its pool. A level whose nodes represent no rows still raises the `ValueError` naming "each resampling round". I'd also compare one round's draws with what the level's coreset builds for the same level, to confirm the two share the budget in the same way.